Two PDF readers, the MuPDF-based one and the Poppler-based one, each repeat the same per-page loop logic. That logic sends each page with text as its own stream at its page number, and it decides whether the document comes out as Read, NoText or Damaged. The two copies can drift apart. The wanted outcome is one shared implementation so both readers behave identically.

In ReadPages today, each page is collected with CollectPageAt. An error of FZ_ERROR_NONE counts the page as read. A page without text is drained through TakeComposed and skipped. A page with text sets anyText, stamps pagePlace.page with i + 1 and goes out through SendTextStream. A refusal from the sink ends the read with ReadOutcome::Read. At the end the outcome is Read if any page had text, otherwise NoText when at least one page was read, otherwise Damaged. The Poppler reader carries a near-identical copy. Its "read" test is simply that create_page returned a page.

I'll move this into a small helper next to PageText and SendTextStream. It holds the sink, a copy of the place, the anyText flag and the count of pages read. It takes a page number, the collected page and a read flag. A separate call gives the final outcome. The read flag stays a parameter because the two readers define success differently: MuPDF checks the error code, and Poppler always passes true. The memory-error early return to Overrun stays in the MuPDF loop, since it is specific to that reader. Tests should pin down three things. A page that errored but still yields text still streams. All-empty read pages give NoText. No successfully read pages give Damaged.